The play-run test file and the showpiece setup code are not clean under the project's formatter: a trailing comment and a brace-initialised table are misaligned. The test also probably relies on a transitive include for an iterator helper. Both files should pass formatting and build without that reliance.

In the follow-camera test, the `kSettle` comment sits one space after its statement. The `sphere` line just below has a longer statement before its trailing comment, so the formatter wants the two comments aligned in one column. In `MakeShowpiecesSolid`, the `pieces` table has its columns padded wider than the formatter produces. Neither affects behaviour, but a format check would flag both. The test file also probably uses something from `<iterator>`, such as `std::size`, `std::begin` or `std::end` over arrays like `spots`, while getting the declaration only indirectly. That can break on another standard library.

I'll add the direct `<iterator>` include in sorted position and let the formatter settle the spacing. I won't hand-tune the columns, which would drift again on the next run. No logic, values or names change, so no new test is needed. The existing follow-camera test should simply still build and pass as before.